The shared text view test cases cannot press Page Up. They also take the page size from the view model itself, so a model that gets its own page arithmetic wrong still passes. I want Page Up covered, and a page checked against what the platform actually measures: the text area's height and the font's line height.

Right now the Qt target's Press maps text_view_cases::Key to Qt keys through a fixed kKeys array indexed by the enum. That enum stops at A, so there is no PageUp. Check builds Facts from model.VisibleLineCount() and model.LastFirstLine(). That makes the expected values circular: whatever the model thinks a page is becomes the expectation. To fix this, I add PagePixels() to the Target interface. It returns the viewport height and the line height as the platform reports them. For Qt that is view_->viewport()->height() and QFontMetrics(view_->font()).height(). The Win32 target gets the equivalent through GetClientRect and GetTextMetricsW.

Check then computes a page as whole lines, clamped to at least one. It takes the last first line as lines minus page, or zero when everything fits. PageUp must go at the end of both key tables because the arrays are indexed by enum order. The new cases should pin down two things: Page Up from Control+End lands a page back, with caret, anchor and first line agreeing, and Control+Home returns to the start.